The confusion checker misses two common learner mistakes. The first is writing "fell" where "feel" is meant before a feeling, as in "I fell very happy today." The second is writing "cloths" for "clothes" after words such as "bought new" or "wear". Both should be flagged: "fell" should be corrected to "feel", and "cloths" to "clothes". Genuine uses must stay silent. That includes "I fell asleep", "The price fell sharply", and "cleaning cloths". These are frequent errors in student writing. A false alarm on correct English would undermine trust in the checker.

ConfusionRules::others is a chain of word-specific tests. Each one looks at the current word w, its neighbours prev and next, and sometimes lowerAt(t, i + 2), and then emits a finding, usually through add. Nothing in the chain handles "fell" or "cloths" today. I will add two branches beside the existing "sometime" and "thorough" rules, and keep to their style: static Sets of trigger words, and tight context checks so that false positives stay rare.

For "fell", the risk is over-firing. "Fell asleep", "fell ill" and "prices fell" are all correct. I will require a subject pronoun (RuleSupport::isSubjectPronoun) or "people" before the word. After it I will require a word from a feelings set, or a degree word such as "very" or "so" followed by a feeling two positions ahead. "Asleep" and "ill" are not in the feelings set, so those phrases stay untouched. A noun subject like "The price" also fails the subject check.

Simple past is plausible here too: "I fell happy" might mean "I felt happy". So I will build the finding with RuleSupport::replace to get "feel". Then I will append a second candidate, "felt", at half the score of "feel". This keeps "feel" first. The add helper gives only one correction, so this branch has to push the Finding into out itself.

For "cloths", the singular "cloth" is a real noun. I will therefore fire only after a clothesBefore word. Those are forms of "wear" and "buy", clothing adjectives, possessives, and season or "school" modifiers. "Cleaning cloths" is then left alone.

Tests should pin down both hits, "I fell very happy today." and "We bought new cloths." They should also pin down the negatives: "I fell asleep at once.", "The price fell sharply, good news.", where "good" is a feeling but the subject is a noun, and "Use soft cleaning cloths."